A list result currently keeps its array twice. It is held whole as JSON, and beside that as a separate copy of every element. On a long month of invoices this roughly doubles the memory a list holds, and the typed layer only ever reads the whole JSON. The per-element view should be produced only when something asks for it, while still giving the same elements as before.

Right now ReadOutcome fills `out.json` with the array. For list kinds it then also stores `out.items = ArrayElements(out.json)`, so every element lives in memory a second time next to the full text. Most consumers, the typed layer included, read `json` whole, which makes the eager copy dead weight for big lists. I could clear `json` once the split is done, but the typed layer needs it intact. The better fit is to drop the stored vector and give Outcome a const `Items()` accessor that splits `json` on demand. The accessor has to return nothing for results that never held a list. Two guards cover that: return empty unless `present` is true and `ClassifyJson(json)` says Array. That keeps a Model's object from being treated as a list.

Every caller of `.items` in the tests has to move to `.Items()`, including the executor, QOR cloud and demo service tests, and any production readers need the same check. The existing tests should still pin down that the elements come back in order and as written, and that an absent result gives an empty list. I also want the benchmark to report peak growth over the baseline, `pico - antes`, so the memory saving shows up.